The test suites each keep their own private temporary-folder helper. The server tests' copy exposes a public `path` member, and the end-to-end harness has a different one in its own namespace. The copies differ in shape and naming, and they will drift apart. The suites should share one temporary-folder helper with a single interface, so that server, program and end-to-end tests all create and name their scratch files the same way.

Today the server test header defines `sim::test::TempDir`, a struct that calls mkdtemp on a "veld-sim-XXXXXX" template, keeps a public `path` string, and removes the folder in its destructor. The e2e harness has its own `e2e::TempDir`, which uses a "velc-test-XXXXXX" template, keeps the path private, and offers `path()` and `file(name)`. Callers build file names differently in each: `dir.path + "/requests.log"` here, `dir.file(...)` there. I am moving both onto one shared `k::test::TempDir`, reached through "platform/temp_dir.h", and deleting both local copies. Its interface follows the e2e class, with `file()` joining a name onto the folder. Inside `sim::test`, a bare `test::TempDir` would no longer resolve to the deleted struct, so I spell out the namespace in full.

In this test, the request log path and the later ifstream both switch to `dir.file("requests.log")`, so the same path is written and read. `RunningServer` uses `dir.file("veld.sock")`. Removing the local struct also removes the only reason for `<filesystem>` in that header. `<stdexcept>` is still needed for the thrown runtime_error, so I include it explicitly. The existing tests need no new assertions, but they must keep passing. The log read-back in particular confirms that the server writes where the test reads.